The attendance period lives only as date text on the view. Code that needs the period, such as the per-employee month run, the output and mirror windows, and this test fixture, has to fake or parse label strings. The period should be plain dates held by the attendance data module. Views should only receive totals.

Right now the fixture plays the view and stores the period as formatted text in `labels.start` and `labels.end`, filled from `DateText(start)` and `DateText(end)`. The data module then reads it back through the view. Other parts of the code do the same. `ForEachEmployeeMonth` builds a `RunPeriodView` just so the period can be read back through `periodStartText`/`periodEndText`. `MonthOutputWindow` parses those strings with `TryParseDate`. The period is data, not presentation, so round-tripping it through strings is fragile, and it forces every view to carry dates.

I'm moving the period onto `TDmPonto` as a `period` holding start and end dates. The view becomes a totals sink only. In the fixture, the setup path and `pageTotals` set `ponto->period = {start, end}` instead of writing labels, and the member becomes a `TotalsRow` that just collects totals.

The run code has to save the page's period and restore it afterwards, just as it already does with `view`. `MonthOutputWindow` should only apply the period when `hasDays()` is true. Tests should check that totals and the mirror window's dates come from the period set on the module.